When a tool run through runChild starts a background process that inherits its output, the call does not return when the tool ends. It waits until every holder of the output pipe has closed it, or until the time-out. A daemon left behind by an image builder can hold the result back for the whole time-out, and then the run is reported as timed out even though the tool finished. The result should be the tool's own end: its exit code and output as soon as it exits. Helpers in its process group should end with it. A process that left the group may outlive it.

Today runChild loops on poll and read of the pipe's read end. It stops only when read gives zero or an error, or when poll runs out of the remaining time. End of file on a pipe means every writer has closed it. So any descendant that inherited the write end keeps the loop going, whether it is a backgrounded helper or a setsid daemon. The tool's own exit plays no part in when the loop stops. That is why a builder that leaves a daemon looks like a time-out.

The fix is to make the tool's end the trigger. I want to watch the child with waitid and WNOWAIT, so it is seen as ended but not collected. While it stays uncollected, its pid, and so its group id, cannot be handed to another process. That lets me signal the group afterwards to end helpers that stayed in it, without hitting a stranger. Reading then has to be non-blocking, because the pipe may never reach end of file. A plain read would hang on the daemon just as poll does now.

I considered keeping the end-of-file loop and only signalling the group once the tool is seen to exit. That helps the same-group case but not a process that called setsid: it is outside the group, keeps the pipe, and the loop still waits. I also considered killing everything still holding the pipe. But a daemon is allowed to outlive the tool, and the test should show it is still running afterwards. So the tool's end is the result, and the pipe is only drained of what is already there.

There are several edge cases. Output written just before the exit must not be lost, so after the end I drain what remains without blocking. A long output has to be read while the tool runs, or it would block on a full pipe. The maxOutput cap still applies. With SIGCHLD ignored, the kernel may collect the child itself, so waitid can fail with no child; that has to count as "gone" and not as running forever. Without process descriptors, where pidfd_open gives ENOSYS, the tool's end must still be found by some other waiting path. The running-tools registry also needs a look. A tool should be forgotten before its leader is collected, and the signal handler that signals recorded groups must not race with that removal.

The tests should pin this down. A table of two cases has the tool background a process that notes its pid, then print "own" and exit 4. In the first case the process stays in the tool's group; in the second it is started through setsid. Both must return well before the 60 s time-out, finished, with exit code 4 and output exactly "own\n". The in-group process must end soon after. The setsid one must still be running, and the test then kills it.

A 300000-byte output with a 1 MiB cap must arrive whole. The same command without a cap must give 64 KiB, which also fixes the default limit. The helper for the case without process descriptors gains a check that a short tool still reports exit code 3 and "x\n". The ISO builder tests elsewhere use the same behaviour: a daemon of the builder must not delay the image, and a real time-out must still be logged as one.